Several source lines in the template refetch code, and elsewhere in the project, run past the column limit the rest of the code keeps. The two message-box calls in the answer handler are examples. Wrap them to the project's usual formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

In TemplateRefetch::answer, the template name is removed from m_running. Then a success or failure message is built for m_shell.msgBox by concatenating QStringLiteral pieces around name. Each concatenation sits on one long line, far wider than the column width the surrounding code keeps. This is purely a layout issue. The strings, the MsgBoxStyle::Exclamation style, the Title argument, and the emitted templateStored and finished signals all stay as they are.

I break each expression after the plus before the second literal and indent the continuation four columns past the first argument. That is how the formatter wraps long binary expressions, so a later formatting pass will not churn these lines again. I am not splitting the messages into separate variables or restructuring the branch, since that would go beyond formatting. The same wrapping applies to the other over-long lines in the project. No test should change, because the message text is byte-for-byte identical. A formatter check is the right guard.